The inspection tool reports each file's shape, height range and scan-line offsets, but it cannot say how far the sample moved between two images. To check drift today, someone has to run the whole processing pipeline or compare images by eye. I want the tool to take two .dat files with a --drift option and print the shift from the first to the second in whole pixels, along with a confidence between 0 and 1. It should honour the existing --layout and --n options and fail with the usage text unless it gets exactly two files.

Right now main collects --layout, --n and a list of file paths. If the list is empty it prints kUsage to stderr and returns 1. Otherwise it reads each file with a ReaderCarry and a HeightMatrix and reports on it. Any argument that starts with "--" and is not recognised gets the usage text, so a new option has to be matched before that catch-all branch. Otherwise "--drift" would just print usage. Everything else in the output path stays as it is.

The need is to measure, on demand, the drift between two frames. The drift code already has a shift measurement, which I expect is in drift/image_shift.h as ShiftMeter::measure returning an ImageShift with a confidence and a ShiftText formatter. That still needs a check against the header. I would rather reuse it than write a second cross-correlation in the tool, so the number printed here matches whatever the run itself would compute.

I'll add a boolean flag and a separate PrintDrift function rather than fold drift into the per-file report loop. The report loop treats each file on its own and counts failures. Drift is a single measurement over a pair, and it either succeeds or it doesn't. PrintDrift resolves each file's shape with the existing ShapeOf, passing the user's layout and fixedN, so detection works the same as for normal inspection. It reads both files through one shared ReaderCarry, because header values carry over the way they do in a run. It prints one line of the form "A -> B: shift … px, confidence %.3f". Any exception goes to stderr with the tool's prefix and gives exit code 1.

Argument validation comes next. With --drift, anything other than exactly two files prints usage and returns 1. That covers zero, one, and three or more files. Because --drift is only a flag, its position among the arguments doesn't matter. The usage string also gets a second line for the drift form, and --help prints it. If the two files have different N, that probably surfaces as an exception from the measurement and is reported, not crashed on, but that is worth confirming against ShiftMeter.

A test should check several things. Two identical files should give zero shift. A known shifted pair should give the expected whole-pixel offsets. --drift with one or three files should exit 1 and write usage to stderr. An unreadable file in drift mode should print "tower-inspect: …" and exit 1. Leaving out --drift should keep the normal multi-file report unchanged.